The Chinese warning shown when an imported file has more filters than the editor can hold renders with missing glyphs, because some of its characters are absent from the embedded font, which covers only a subset. The message needs rewording so every character displays correctly while still saying the same thing.

Today kChinese in IoBoxTexts sets oneLeftOut and leftOut to the same sentence: only the first %1 filters were imported (the editor shows at most %1), and the other %2 in the file were not imported. The embedded font is a subset, so any character outside it shows as a missing glyph. Some characters in the current wording are probably outside that subset. Adding glyphs to the font would mean rebuilding it. The simpler fix is to choose words the font already has. I will say "maximum supported %1 filters: imported the first %1, the following %2 in the file were not imported." I also drop the full-width parentheses in favour of a colon and comma. The %1 and %2 placeholders stay in the same roles, and %1 still appears twice. I will add a comment explaining the character choice so a later edit does not bring back unsupported characters.

Both fields keep identical text, because Chinese does not change form for the singular. The tests that hard-code the old Chinese sentence need updating for the counts they expect: 2, 3 and 1 left out. The "language 2" row also expects the Chinese text, and its button label "好的" is unchanged. The tests should pin down the exact new string after substitution. Ideally, something should also check that every character in it exists in the font subset.